The test runner's exit is unreliable. Objects a test hands to deleteLater, such as an aborted request's reply and its network access, are only destroyed when the application object is torn down. That can leave the network access's worker-thread objects behind. Cleanup should happen while the application is still intact.

At present main builds the QApplication, installs the loopback-only proxy factory, runs RUN_ALL_TESTS, and then waits for the global thread pool before the leak check at exit. Any deferred deletes that tests posted are never processed, because no event loop runs after the last test. Those objects linger until the application itself is destroyed. A network access object destroyed that late probably cannot wind down its worker thread's objects properly, so they survive into the leak check.

The simplest fix is to flush DeferredDelete events with QCoreApplication::sendPostedEvents right after the tests return. That mimics what the app's own event loop does, and the application is still whole when it runs. I put it before the thread-pool wait so that whatever the deletions release can settle before the threads are joined. Spinning a full event loop seems unnecessary; only deferred deletes matter here. A useful check is a test that aborts a request and exits, with no leftover worker objects reported at exit.